When the benchmark preparation creates its program folder and data folder, they get the ordinary default permissions, so other local users can read them. These folders hold the account sets and the list containing the server login's password. They should be readable by their owner only, as the demo's folders already are, and a test should confirm this on both database engines.

Today PrepareBenchmarkAccountSet builds its data folder under target.home with QDir().mkpath. That leaves the home folder and its data folder at whatever mode the umask gives, which is usually group- and world-readable. The demo's folders are owner-only already, so the preparation should create them the same way. I'll switch it to the private-folder helper from core/files/PrivateFiles.h, probably MakePrivateDirs. It has to cover every folder it creates along the path, not only the last one. If it fails, the same "无法创建文件夹：" DbError is still thrown.

The test goes beside the existing ones and runs on both engines through AddEngineColumn. It makes a fresh home inside a QTemporaryDir and gives PostgreSQL a unique database name built from a QUuid. A small size keeps it quick. It then pins three things: home at 0700, data at 0700, and data/zt.db at 0600. The file check asserts that whatever writes zt.db leaves it owner-only. I still need to confirm that path is actually written on the PostgreSQL run, and that FileModeBits reads only the permission bits.